Interlaced PNGs are slow to open lazily. Each row of an interlaced picture is only final after the last pass, so every time the picture needs more rows than it already holds, the whole compressed stream is inflated again. Reading such a picture row by row, or classifying an interlaced preview that only needs its top rows, costs one full inflation per small block of rows. That is very costly for large or very wide pictures. The rows a caller says it needs should come from a single reading. With no such hint, the number of readings should stay small, and damaged files should keep the rows they finished.

Today the PNG decoder keeps a fixed-size block of decoded rows. The current test opens it directly through `PngDecoder::Open` with a byte budget of `61 * 4 * 7`, which is seven rows per block. Any request past the block re-reads the interlaced stream from the start. For the 45-row test picture that is seven readings. For a tall picture read from the top down it is one full inflation per block. The classifier reaches down to row 72, and the picture wrapper is told that much, but the PNG side gains nothing from it. Each reading still runs through the entire stream, because Adam7 rows are not finished until the last pass.

I want two behaviours. First, when the picture is told how many rows will be wanted (`ExpectRows`), the decoder should produce all of them in one reading. It can stop once the last pass has gone past the final expected row. That reading costs less than a full inflation but more than half of one, since the earlier passes still have to cover every row. Second, when nothing is expected and rows are pulled one at a time, each new reading should keep at least as many rows again as the one before. The number of readings then grows with the logarithm of the height, not with height divided by block size.

The obvious fix the existing code suggests is a bigger block, or decoding the whole picture once and keeping it. Either one trades the repeated inflation for memory. For a 20000-pixel-wide picture, holding every row costs a lot just to classify the top 73. The benchmark will run a 20000 by 2000 interlaced picture and report time and peak resident memory from a child process, so the memory side stays visible. Doubling bounds the total work to a small multiple of one reading, and keeps memory in proportion to the rows actually asked for.

Edge cases need care. Pixels of expected rows may be read in any order, including a repeat of row 72 and a jump back to row 0, and none of that may start another reading. A later `FullImage` should still cost exactly one reading. A stream cut inside the last pass must keep the rows that pass had finished, even when they fall in a later, larger reading. Rows past that point read as black. The kept count should land strictly between 14 and 45 for the test picture.

To measure any of this, I need a process-wide count of rows inflated, readable as `PngDecoder::RowsInflated()`. Tests then compare costs against a single full decode instead of timing anything. The row-by-row test now goes through `FolderItem::OpenAsPicture`, not a hand-made decoder with a block size, because the block size no longer defines behaviour. The Qt-based BMP and TIFF writer moves into the shared picture fixtures as `EncodeWithQt`, returning an empty string on failure so other tests can use it.

The tests should pin down the following. One full reading of a 64 by 300 interlaced picture inflates more than 300 rows. With 73 rows expected, reading pixels in mixed order leaves 73 decoded rows, at a cost below one reading and above half of one. A following full image costs exactly one reading. Row-by-row access over all 300 rows stays within ten readings and still matches the reference. A classifier test should confirm that an interlaced preview is labelled correctly, from 73 rows, for less than one full inflation.